Playing Video CD tracks from a BIN/CUE image makes GStreamer's type finder probe the stream by loading the large general-purpose libav decoder plugin. That is slow and unnecessary because the track type is already known. Playback should give GStreamer the type up front so libav stays unloaded.

The VCD track source feeds raw sectors into the pipeline, and the type finder has to guess the format. Guessing probably walks the registry's typefind functions and pulls in libav, which costs startup time and memory for something we already know: VCD tracks are MPEG program streams. The fix belongs in the source element. It should advertise fixed caps for the track so typefinding resolves at once. Swapping decoders or blacklisting libav would not fix it, because libav may still be needed to decode other files. I still need to check how VcdTrackSource creates its pad or appsrc so the caps are set before the first buffer.

In the existing VCD test, after the tracks play, I'll look up "libav" in the registry and assert that it is either absent or not loaded. The test has to accept a missing plugin, because some test machines lack gst-libav. Wrapping the found plugin in gst::ObjectPtr from player/GstHandles.h releases the reference, so the test needs that include. Plain files still go through the file:// URI path and are not affected.